The preview window cannot show a PDF that has an open password. It should ask for the password the way the inner viewer and the other dialogs already do. On a wrong password it should say so and ask again. If the person cancels, it should show an empty panel and say nothing more. The password should serve only this one showing.

Today `measure` opens the file with `library.LoadFromFile(path)`, selects page 1 and reads the size and page count. It has no notion of a locked file, so a password-protected PDF comes back measured wrongly or not at all, and the preview falls into its empty or error path. I'll switch to `library.Load`, whose result carries a status. When the status is `NeedsPassword` and no password is given, or `SetPassword` matches nothing, I remove the document and return a `Measure` with `needsPassword` set. Nullopt stays reserved for a file that does not load at all. That keeps "locked" separate from "broken", so the caller can decide whether to ask.

The asking belongs in `PreviewController`, not in this pure measuring code. It loops on `CategoryLock::askDocumentPassword`, shows `IncorrectPassword` after a wrong answer, and treats cancel as an empty panel with no message. `PreviewWindow::showFile` then has to pass the password on to the viewer and clear it again afterwards. A test should cover a wrong password followed by the right one, expecting three pages and a single message, and then a cancel, expecting an empty shown file and no messages.